The test helpers that loop over every SIMD level the processor supports, building a trace with the level's name, are copied into each combining test. Those helpers sit in the shared random-data header next to unrelated value generators. I want one shared, reusable way for tests to run a check at every supported level, with the level always named in failure traces, so new tests don't repeat the boilerplate.

Right now the shared test header holds supported_levels(), which collects the scalar, 128-bit and 256-bit levels that detail::simd_level_supported accepts, scalar first, and level_name(), which turns a level into a trace string. Every test then writes its own loop over the levels and its own SCOPED_TRACE that joins what, the level name, K, S and sometimes the worker count. In the means-and-covariance test, that loop sits inside the worker-count loop, so the trace string is rebuilt per level per worker count. Keeping these helpers in the random-data header also forces that header to include combine/simd_level.h.

I'm moving them into a dedicated support/simd_levels.h and exposing for_each_supported_level, which takes a callable. I'd rather pass a lambda than return a vector to loop over, because the helper can then push its own SCOPED_TRACE with the level name around each call. Callers keep only the context they actually own: what, K, S and workers. The covariance test then sets its trace once per worker count and runs its checks inside the lambda. The signal test becomes a single call. The lambda captures by reference, so force_worker_count and the EXPECTs behave as they did before. What needs to hold is that every supported level still runs, scalar first, and that a failure message still names both the level and the caller's context. Other tests that use supported_levels or level_name probably need the same change, and I still need to look for them.